The command-line tool's exit codes are a contract that scripts rely on. Today they are scattered as bare numbers and local constants across several sources. 0 means done, 1 means something failed after output went out, and 2 means a usage or unreadable-input error. Nothing in the code ties these meanings together, so one place could drift from the others unnoticed. The three codes should be defined once and shared everywhere, and their values must not change.

In the schedule-with-sheets runner, the code returns a literal 2 when the PDF path cannot be written and when the sheets cannot be built from the schedule text. It returns a literal 1 when writing the PDF fails after the table is out. It also compares the schedule run's status against 2 to decide whether to read the file back and whether to stop early. That comparison only holds because the schedule runner happens to use 2 for unreadable input, through its own private kUnreadable. The main program and the schedule runner each keep their own copy of 0, 1 and 2, and the CLI run's ExitStatus its own 0 and 1. Nothing makes sure they agree. I am putting the three meanings in one shared header under files, as kExitDone, kExitFailed and kExitUsage. Each caller then includes it instead of repeating numbers. I prefer that to exporting the schedule runner's constants, because the CLI and main would then depend on schedule internals for a tool-wide contract.

The values must stay 0, 1 and 2 exactly, or user scripts break. So this is purely a renaming change, with no change in behaviour. In main, kFileNotWritten becomes an alias for kExitFailed, and its comment about a usage error (2) still reads true. Other places that return a bare exit number probably remain and need a look. Tests should keep checking the actual numbers through the process exit code: 2 for an unwritable PDF path, 1 when the PDF write fails, and the schedule's own status otherwise.